The player's window always shows its texts in English, whatever language the player uses. That covers the hand area's key-help tooltip, the live status name given to assistive technology, the Game, Options and Help menus and every item in them, and the Draw/Pass menu label that flips during play. The rest of the program is moving to the player's language, and leaving the main window in English gives a mixed, half-translated interface. These texts should appear in the player's language, and the accessibility name and the changing Draw/Pass label should follow it too.

At the moment this window builds every user-facing string with QString::fromLatin1 on a constant from the text namespace. These include kHandKeys for the HandArea tooltip, kStatusName passed to ProvideLiveStatus, kGameMenu, kHelpMenu and kOptionsMenu in BuildMenu, each MenuItem's text in AddItem, and kPass or kDraw in SetDrawPassLabel. fromLatin1 only converts bytes, so whatever is in the constant is shown exactly as written, which is English. The texts header now marks translatable strings with PIPWICK_TEXT, and other shell files (the settings file notice, statistics notices, help errors, prompts) now go through Translated from shell/app/translations.h. This window needs to do the same.

I'll include shell/app/translations.h and replace fromLatin1 with Translated at each of those places. That keeps one lookup path for the whole shell. The alternative the code suggests is Qt's tr() inside the window. But the strings live as plain constants in texts.h, not as literals in the source, so tr() on a variable would need its own context handling here. It would also drift from the pattern the other files are taking up.

Some strings must not be translated. Shortcut keys in AddItem stay on QString::fromLatin1(item.keys), because a key sequence parsed from a translated string could break or clash. The same goes for file suffixes elsewhere. There is also the way menu texts are written: an '&' marks the mnemonic and the part after a tab is the shortcut shown beside the item. Translations have to keep that shape, or mnemonics and shortcut hints get lost. SetDrawPassLabel runs during play, so the label must be looked up each time it is called, not cached, and it already is.

I still need to check that every kMenuItems text, plus kHandKeys, kStatusName and the menu names, is marked PIPWICK_TEXT in the texts header. An unmarked constant would go through Translated and probably come back unchanged, so the miss would be silent. The spoken texts this file includes may need the same treatment; I should check that separately. Any place that compares action text against the English constant would break, so I should look for those too.

A test should load a non-English translation, build the HumanWindow, and check four things. The menu titles and items should show the translated text. Their mnemonics and shortcuts should still fire the right Command. The live-status accessible name should be translated. SetDrawPassLabel(true) and SetDrawPassLabel(false) should give the translated Pass and Draw labels. With no translation loaded, the English output should be the same as it is now.